With a large plant of thousands of meters, plant mode gets slow. Every node's register tables are decoded at startup and rewritten on every meter change, even for nodes no monitor window is looking at. That wasted work should stop. Monitors open on a node must still see current data, and a node that leaves the plant must still freeze the monitors open on it.

Right now the PlantTables constructor calls update for every node in plant.nodes(). Each PlantState::changed call then creates the node's NodeTables if it is missing and decodes into it. So the cost grows with the whole plant, when it should grow with the windows that are open. I want tables to exist only for nodes someone asked for. node() becomes the point where a node's tables are created: it finds the node in the plant, builds the NodeTables, fills it from the current PlantNode, and returns it. It returns null for a node the plant does not know. This makes it non-const and returns a mutable pointer, so callers that held a const PlantTables or a const NodeTables* will need a look.

update then returns early for any name that is not already in m_nodes. For a node that has left the plant, it still empties the tables and emits nodeChanged, so a monitor on it stays frozen. A test should pin down four things. No tables exist before node() is called. The first call reflects the current plant. Later changes to that node propagate. Asking for an unknown name gives null.